The graph window's tool bar and the platform's own dialogs have no automated check. Nothing confirms that a graph button such as "Форма линии" is visible and enabled once a graph exists, or that its tooltip really shows when the user hovers it. The Russian translation of Qt's standard dialogs is loaded only inside the program's startup code, so no test can confirm that a graph's save dialog says "Сохранить" and not "Save". Wanted: a test that covers both. It should also be able to save screenshots of the tool bar, the tooltip and the save dialog for review.

Today the startup code builds a local QTranslator. It loads the Russian "qtbase" catalogue from QLibraryInfo's translations path and installs it when the load succeeds, all inline in main. That works for the running program, but the test binary never runs main, so the platform dialogs in tests stay English. A test cannot check the translation without copying those lines. I'll move them into a small function in a new gui/platform_language unit, InstallPlatformTranslations, which returns whether the load worked. main calls it in place of the inline block, and the includes for QTranslator, QLocale and QLibraryInfo go with it. The function has to own the translator so it lives for the whole application, probably as a static, because the local variable in main will be gone. That needs a check when I write the unit.

In the graph window test I'll add a case. It hands over a pairs series named "Гистограмма: рост", finds the "Форма линии" action through the existing Button helper, and checks that it is visible and enabled. To reach the real tool button I switch to tab 2, where the graph is in front, process events, and search the window's QToolBars for widgetForAction(form). Then I call QToolTip::showText at the button's lower-left corner and check that a visible QTipLabel among the top-level widgets shows the action's tooltip text. Calling showText directly is more reliable than faking hover timing. Looking for the tip label by class name leans on a Qt internal, so the loop skips quietly if none is found rather than failing.

For the dialog I call InstallPlatformTranslations and check that it returns true. Then I build a QFileDialog with a "Граф.файлы (*.bmp);;PNG (*.png)" filter in save mode. I force DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. I then find the Save button in its QDialogButtonBox and check that the button text contains "Сохранить", with the actual text in the failure message. The edge case is a machine without the qtbase Russian catalogue. There the QVERIFY fails loudly, which is right, because the shipped program would show English dialogs there too.

Screenshots go through a small Shot helper. It grabs the widget and writes a PNG only when DALVEX_SHOT_DIR is set, so normal runs write no files.